The product speaks Chinese, but on a desktop whose `LANG`/`LC_*` are English or another language, the file and folder dialogs still show dates, numbers and data sizes in the user's own locale. The type column also says "Folder" in English even though Qt's Chinese translations are loaded. Dates, numbers, sizes and file types in our windows and in these dialogs should be Chinese (China) whatever the environment says. Programs we start, and the C library, must still see the user's own locale settings, so nothing outside our own windows changes.

Today `installQtTranslations` only loads Qt's `qtbase_zh_CN` catalogue into a `QTranslator` parented to the application and returns false when it cannot be loaded. That translates the dialog's labels, but not how it formats values. Qt's file dialogs take dates and sizes from `QLocale::system()`, and Qt reads that from the environment once, on first use. A user running under `en_US.UTF-8` therefore gets English dates and sizes inside an otherwise Chinese dialog. Separately, the file-kind names that `QAbstractFileIconProvider` asks to translate ("Folder" and the like) are left in English by Qt's own catalogue. And if the platform hands us a native dialog, none of our settings reach it at all.

Setting `QLocale::setDefault` alone does not fix this, because the dialog consults the system locale, not the default. Changing the environment permanently would fix it, but then the C library and every child process would inherit a Chinese locale the user never chose. So I want a function, called once before the application object exists, that does several things in order. It saves `LC_ALL`, `LC_TIME`, `LC_NUMERIC`, `LC_MESSAGES`, `LANG` and `LANGUAGE` and sets them to `zh_CN.UTF-8`, with `LANGUAGE` as plain `zh_CN`. It then forces Qt to read the system locale by formatting the current time. Afterwards it restores each variable exactly: a value that was set goes back to that value, and one that was unset is unset again rather than left empty. It also sets the default locale to Chinese/China and sets `Qt::AA_DontUseNativeDialogs`, so the Qt dialogs we control are the ones users see.

For the file kinds, I'll add a small `QTranslator` subclass that answers only the `QAbstractFileIconProvider` context for a fixed handful of English names and returns an empty string for everything else. It overrides `isEmpty` to return false so Qt does not skip it. I install it before the `qtbase` translator. Qt asks the most recently installed translator first, so Qt's own catalogue keeps priority whenever it does have an entry. If the `qtbase` file is missing, the kind translator stays installed and the function still returns false, which still seems right. The header needs the new declaration and an updated comment, and the startup code needs to call the new function before constructing the application.

A test should pin down that every saved variable comes back byte-for-byte and that unset ones stay unset. It should check that `QLocale::system()` reports Chinese afterwards. It should also check that the translator maps "Folder" to 文件夹 in that context but returns nothing for other contexts or unknown text.